The audio receive path assumes every RTP packet has a bare 12-byte header. Servers that send CSRC entries, a header extension or padding produce a voice frame that is built in the wrong place and sized wrongly. The header bytes then get decoded or recorded as audio, and padding ends up in the sample data. Audio from such servers should decode and record cleanly. Packets with the plain 12-byte header must behave as they do today.

HandleAudioPacket rejects a null packet, anything shorter than kRtpHeaderSize and anything longer than kMaxAudioPacket. It reads the timestamp from the fixed header and treats everything after byte 12 as payload. It then writes the four-byte voice frame header at kVoiceFrameOffset, which is the SSRC, so the frame covers the packet length minus 8. That is only right when CC is 0, X is clear and P is clear. I'll take the timestamp, the payload offset and the payload length from the shared RTP header parser that the H.264 path now uses, so the two depacketizers agree on where a payload begins. I still keep the kMaxAudioPacket bound here.

The frame stays in place without a copy. The payload always starts at byte 12 or later, so the four bytes before it are at or past byte 8. Those bytes are SSRC, CSRC or extension bytes that nothing reads after parsing, so overwriting them is fine. The frame length becomes 4 plus payload_length, which drops trailing padding, and the word count follows the same payload_length. kVoiceFrameOffset has no meaning any more and goes. The header comment needs to describe the moving frame start. It also still lists "shorter than the RTP header" as the drop reason, which should probably widen to a malformed header. Tests should cover a packet with CSRCs, one with an extension and one with padding, checking the frame's tag, word count, length and position. They should also confirm that a plain packet yields the same frame as before.